The end-to-end tests for analysis and search are hard to read. Every photo that goes into the test library is written with its full enum qualification, as in Variant::Original or Variant::Half. That pushes short lists over several lines and hides which photos each test actually uses. The notes saying which entries are made unreadable, unsupported or zero-height sit as trailing comments scattered through one of those lists. I want these tests to read as compact, scannable data, with the same photos and the same behaviour as today, matching the cleanup being done in the neighbouring test fixtures.

Right now the test file imports the enum type with `using testimages::Variant;`, so every entry in a photo list has to be written as `Variant::Original`, `Variant::Half`, `Variant::Quality40` or `Variant::QuarterTurn`. In `WholeLibraryOfPicturesAndProblemFiles` the nine-entry list runs one entry per line, and three of those lines carry trailing comments for the problem files. In `FindsTheCopiesOfAnOriginalAndRemovesTheKeywordsAgain`, two short lists wrap across several lines only because of the prefix. The information is simple: a photo index and a variant. The repeated qualifier is what makes it noisy.

Plan: replace the type alias with `using enum testimages::Variant;`, so the enumerators can be written bare, as `{0, Original}` and `{3, Half}`. I prefer this to keeping the alias and adding short local constants. It names each value once, in one place, and it is the standard tool for exactly this job. It does need C++20, so I still have to confirm the project's language level accepts it. The other fixtures in this cleanup, which now inherit from `EngineHarness` instead of holding an `h` member, are also trimming per-line noise, so this fits the same direction.

`using enum` brings in the enumerators but not the type name `Variant`. The `Library::import` signature refers to the type, so its parameter has to become `std::vector<std::pair<int, testimages::Variant>>`. That makes the declaration long, so I'll put the return type on its own line and rewrap the parameters. Nothing else in the file appears to name the type directly, but I'll check while compiling.

Bare names like `Original` and `Half` now sit in the anonymous namespace of this test file. I need to make sure nothing else visible there uses the same identifiers. That means a local variable, a helper, or something from the gtest or scripting usings, where a clash would be either an ambiguity error or, worse, a silent shadowing. The local variables in these tests include `managed`, `referenced`, `copies`, `others`, `trip`, `home`, `loaded` and `added`, so they don't collide. The names pulled in by `using` are `VersionRecord`, `kCompleteNotification`, `Strings` and `ElementsAre`, which are fine too. Anything brought in through headers still needs a look.

The problem-file comments need care. The test relies on position: `managed[6]` is taken as the unreadable one, and the entries after it are the unsupported type and the zero-height picture. Once each entry fits on a short line, trailing comments look awkward. Instead I'll write one comment above the call saying the last three entries are made unreadable, of an unsupported type, and of height 0. Those last three are `{3, Original}`, `{1, Half}` and `{2, Half}`, and `{3, Original}` is index 6, so the sentence matches what the code does with `managed[6]`. I have to keep the list in the same order, or the comment and the index go wrong together.

This is a pure readability change, so no new test is needed. What has to hold is that every test builds and passes exactly as before, with the same photo indices, variants, reference flags and project names passed to `import`. The "Home" and "Others" projects must still receive their photos, and the referenced import must still pass `true`. A careful read to confirm that each rewritten list has the same pairs in the same order is the real check, along with a clean build under the stricter language mode.